Starting the program does work that only matters once a particular window is used. The capture window builds its colour picker, the two compare windows build their image-open dialogs and button glyphs, and the about box loads its program icon, all while the program starts. That slows startup for things many sessions never touch. Each window should prepare these only when it is first shown. Separately, the splash picture should be drawn at the size the splash window is actually shown at, so it fills the window exactly and is never a stretched bitmap.

Right now the forms made by CreateForms probably build everything in their constructors. FormGrab creates its ColorDialog, FormSplit and FormSplitLive create their OpenDialogImage and set the icons on buttons such as SBGrabLeft and SBOpenRight, and AboutBox sets the ProgramIcon pixmap. None of this is needed until the user opens that window, yet all of it is paid for at startup. The splash has a related problem: its picture is probably prepared once at a fixed size and then scaled into ImageSplash. On a desktop whose half-size is something like 682 by 383, that scaling is visible.

The cause is simply where the work happens. I want these windows to make their dialogs and glyphs the first time they are shown, and to keep them after that so later shows do not rebuild them. A show-event hook with a "done" check fits, because anything that uses these members, such as a button handler or a colour pick, can only run once the window is visible. Exec goes through show too, so the modal path is covered. I could instead create each member on first use through an accessor. That spreads the laziness across every caller, and a call site that reaches the field directly would still find null. Doing it on first show keeps one place per window, and the pointers are simply null before that. I will still look for any code that reads these members before the window has been shown, for example something at startup that sets the colour dialog's options. Such code would have to move or check for null.

For the splash, I will draw the picture when the window is shown, at ImageSplash's contents size, instead of stretching a stored pixmap. The label needs no frame or margin eating into it, so that the pixmap size, the contents rect and the window size all agree. SplashSize already gives half the desktop. The drawing just has to follow whatever size the window ends up with.

The edge cases are showing a window twice, which must not recreate or leak the dialogs, and a splash at an odd size with a shape that is not 5:4, which must still fill the window completely with no scaling step.

The startup test should pin both sides. Right after CreateForms, the pointers must be null and the glyph and icon must be empty. After each window has been shown and hidden, the pointers must be set and the icons present. The splash test should cover both sizes from the existing SplashSize cases. For each, it checks that the pixmap equals the contents rect and the window size, and samples a pixel near the top-left corner against the sky colour, roughly 0x1f3b57 with a small tolerance. That shows the picture was really drawn and is not just an empty pixmap of the right size.